Many TCP tests each build the same connected-socket setup by hand: a peer that reads until the close, a socket, often an event recorder, a connect and wait, then clearing the log. The copies have drifted. Some wait only for the connected state and not for the peer's accept. Some declare the recorder after the socket, so it is destroyed first. One keeps its own ad hoc event log. I want one shared setup that always waits for the accept, records events and keeps the recorder alive past the socket, so these tests are shorter and consistent.

Right now the tests for client close, the reset report, zero-length send, the data-sent ordering, the removal of queued notifications, the failed close and the failing Dup each declare a TPeerServer whose handler calls ReadAll, plus a TNetSocket. Three also attach a TEventRecorder, connect, and clear the log. Two of them, FailedCloseIsReportedAndTheNextCloseFinishesQuietly and DupThatCannotCloseTheOldHandleReportsIt, use ConnectTcp and then pump until the state is wsConnected and peer.Accepted() is 1. The comment there explains why: if the peer's accept is still pending, a handle value the test closes could be handed to it. The others use ConnectAndWait, which probably waits only for the connected state.

I'll put this into a gtest fixture, ConnectedTcp, and make SetUp use the stricter wait in every case: attach the recorder, ConnectTcp, pump until connected and accepted (with ASSERT_TRUE on the 20000ms wait), then clear the log. Waiting for the accept everywhere costs little and removes a race that more tests could hit later. A helper function returning the pieces would not work as well. The peer, socket and recorder have to live for the whole test and be destroyed in a set order, and fixture members give that.

Member order matters. Members are destroyed in reverse order of declaration, so I declare peer, then events, then s. The socket goes first, while the recorder still exists, because the socket's destructor may still report events. In ClientClose and ResetReport today, the recorder is declared after the socket and so dies before it. The fixture fixes that. The peer outlives both, which keeps the ReadAll session valid until the socket has closed.

DataSentFiresAfterSendReturned has its own vector and OnDataSent lambda. I'll switch it to the recorder's Log, push "returned" into it directly, and expect the recorder's text for the data-sent event. It probably formats as "sent 0", which needs checking against TEventRecorder. The PumpMessagesFor(50ms) before clearing stays, so late connect-time events don't land in the sequence. ZeroLengthSend and CloseRemovesOnly... will now have a recorder attached that they never look at. That should not change what they assert.

Some ordering edges need a look. In FailedClose the log is now cleared in SetUp, before the test's closesocket behind the component's back rather than after it. That is fine only if the raw closesocket raises no event on the component. Since it bypasses the component, I expect none. In the Dup test, StartPeerWinsock and creating the other socket now happen after the connection exists instead of before. The test only needs that handle when it calls Dup, so the order should not matter. The connect itself now fails through ASSERT_TRUE in SetUp, which aborts the test body the same way it did inline.

The assertions in each test stay as they are. The refactor should leave behaviour untouched, apart from the stricter accept wait and the recorder's formatting in the data-sent test. The converted tests should pass unchanged. They should also still report the exact texts for 10038 and for the reset, and the "closed 0" sequence after a double CloseConnection.